Picking emitters for a batch of shading lanes is slow. Today each active lane looks up its emitter and copies all of the emitter's fields one lane at a time through scratch arrays. The wanted result is emitter data that arrives as whole vectors from the table, with the same values as before. It must also stay cheap when the scene has only a few emitters.

On the AVX2 side of the lane backend, the Floats/Ints layer has no way to fetch a float per lane from a computed index. Because of that, the emitter picker in shading builds 18 FloatArrays lane by lane, one emitter at a time, and then loads them back. I want the AVX2 file to gain two operations. The first is gather, which reads base[index] using a scale of 4 because the elements are floats. The second is lookup, which loads one row of eight floats and permutes it by index. Lookup avoids a real gather when every index is below kWidth, and that holds whenever the table has no more emitters than the lane width. A gather-only design would be simpler, but on AVX2 gathers are costly, and small emitter tables are probably common.

The AVX-512 and scalar backends need the same pair so the template code compiles everywhere, and the header comment listing the Floats operations has to document both contracts. The _mm256_i32gather_ps argument order differs from the 512-bit one, with base first, so I need to double-check it. The index has to be in range for inactive lanes too. The picker itself should give those lanes emitter 0. Tests should check that gather and lookup agree with the scalar base[index] for every lane, including a permutation that repeats indices. They should also pin down that the picked emitters match the old per-lane values.